When the program quits, the note-editor (score) windows stay open. They have no parent, so they keep the application alive after the main window is gone. This happens whether the user quits from the menu, clicks the close box, or the desktop session ends. Quitting should close every open score window so that the program actually exits.

Each note-editor frame is a top-level window with no parent. Closing the main MidiWin therefore does nothing to them, and wxWidgets keeps running while any top-level window exists. I want a static NoteEditor::closeAll that MidiWin::stopEverything calls. stopEverything should also clear pEditor so it does not point at a frame that is going away. Doing this in the shared stop path covers the menu, the close box and the forced session-end close alike. Giving the frames a parent is the alternative, but that would change how they behave as independent windows.

Closing a frame changes wxTopLevelWindows, so I collect the editors into a vector first and close them afterwards. A frame the user already closed may still be in the list, only scheduled for destruction. I skip it with IsScheduledForDestruction so it is not closed twice, and I close the rest with Close(true). The test should open three frames and close one by hand. For each of the three quit routes, it should then check that no NoteEditor and not the main window remain after idle processing.